Every tree keeps a full copy of each node: its OID, its OID string, and all of its metadata, such as name, module, type, units, a possibly long description and enums. When many instances of the same module are loaded, that metadata is duplicated once per instance. Tables whose rows keep appearing and disappearing also cost more space than they should. The goal is for trees built from the same definitions to share what never changes, while each tree still behaves as fully independent. Space from deleted rows should be reclaimed, every lookup must stay exact, and callers need an inexpensive way to check whether OIDs are present.

Right now the tree holds a sorted `std::vector<Node>` and a `std::vector<OID>` of object prefixes. Before storing a node, `deriveForStorage` fills in `OIDStr` and, when it is missing, `ObjectOID`. On a hit, `hit` clones the whole node. That means each node owns its own arc vector, a formatted string, and every descriptive string and enum list. Two devices running the same MIB therefore store identical descriptions and enums twice. Membership checks take the same path, so they copy complete nodes just to learn whether something exists.

My plan is to split each node into the part that belongs to a single instance and the part that does not. Each entry will hold a shared `NodeMetaPtr`, its value stored in place, a pinned flag for manual overrides, and its OID as a span into one `arcs_` array that all entries share. Object prefixes will become spans in that same array. `OIDStr` will no longer be stored; `nodeAtLocked` builds it when a node is read, and varbinds are filled from a type tag kept in the meta. I considered sharing whole nodes through `shared_ptr<const Node>`, but values and override flags change per tree. That would force a copy-on-write of the entire node on every set, and the OID would still be stored once per instance.

Sharing metadata only works if nothing ever writes through it. `SetValue` can change the ASN type, for example from Gauge32 to Integer. In that case the tree has to point its entry at different metadata and leave the shared object alone. Overrides live only in the entry's own flag. Deletes create a second concern: a removed entry leaves its arcs behind in `arcs_`. `compactArcsLocked` will copy the live arcs once `deadArcs_` reaches 64 and the dead arcs make up at least half of the array. Every entry span and every object-prefix span then has to be remapped, because a mistake there would quietly corrupt lookups or GetNext ordering. Binary search will compare raw arc runs through `OID::Compare` so it never has to build OIDs.

Other parts of the code have to follow. The header needs the new storage types and the `Contains` query. The container's tree building should share metadata per snapshot, and it probably needs its own test to show that separate builds are separate trees that survive a refresh. Other users of the node-level helpers that are going away still need checking.

The tree tests should cover two things. First, build two trees from one node that has a long description and enums. Change the value, type and override in one tree, and check that the other keeps Gauge32, 100 and no override, while both still report the same OID string, description and enums. Second, run many rounds of upserting twenty rows and deleting nineteen of them, which is enough to trigger compaction. Afterwards check that the size is right, that the surviving row holds its last value, that removed rows and unknown instances under a known object report NoSuchInstance, and that GetNext, `Contains` and a final delete all still give exact answers. After the last row of the object is deleted, a lookup should report NoSuchObject.